The SDL-on-X integration test builds its window through the shared sample dialog helper from the control tests. That ties a test about drawing, X input and clipboard exchange to a demo fixture it does not own. Any change to the sample's layout, text or controls can break this test, and the sample can't be reworked or retired freely while this test depends on it. I want the test to be self-contained: it should declare the few controls it actually exercises, where they sit and their starting state. It should keep proving the same behaviour on a real X server.

Right now the test starts Xvfb, checks that the SDL display was chosen, and calls MakeSampleDialog(60, 50) from the control tests' sample_dialog header. The returned SampleDialog supplies the handles it pokes at: the dialog, the check box, the edit field, the progress bar and the OK button. The test then checks that the progress bar's blocks and the default button's frame reach the X screen, clicks and types through the X test extension, and passes text through the clipboard both ways with a second X client. Its name and header comment both talk about "the sample dialog", so the test describes itself in terms of another file's fixture.

The sample is a catch-all showcase. It probably carries more controls than this test needs, and its positions and contents suit a demo, not this test's pixel and click checks. I would rather the X test state its own small dialog than keep a dependency whose details it silently relies on. I could move the helper into the shared test support directory, but that keeps the coupling and gives the helper a wider audience for no gain. A local builder in an anonymous namespace is enough.

The local dialog needs only the five handles the test uses. The dialog is a WC_DIALOG popup with caption and system menu at (60, 50), sized 400 by 200, with WS_EX_DLGMODALFRAME. Its children are an auto check box "&Loud" set to checked, an auto-scrolling edit holding "Velko 5.3", a progress bar at position 65 (which I describe as two thirds full), and a BS_DEFPUSHBUTTON "OK" with IDOK. The tab-stop controls get WS_TABSTOP. A small lambda saves repeating WS_CHILD | WS_VISIBLE and the id-to-HMENU cast. The includes change as well. The sample header goes, and the test instead pulls in the control, dialog-key, message-box and user headers for WC_DIALOG, PBM_SETPOS, BM_SETCHECK, IDOK and related names. I still need to confirm which of these the rest of the file needs.

The risk is geometry and content. Later the test clicks at offsets inside specific controls, samples pixels of the progress blocks and default frame, and compares typed or pasted text against the edit's contents. The new positions, sizes, initial text and progress value have to match what those assertions expect. Otherwise the test fails for layout reasons rather than X reasons. The OK button has to stay the default push button, because the drawing check looks for its frame. The dialog also has to land on screen where OnScreen's conversions expect it.

What the test pins down stays the same: drawn output reaching X, clicks and keystrokes arriving through the X test extension, and clipboard text crossing to and from another X client. Only the fixture changes. The test is renamed to ADialogWorksOnARealXServer and the opening comment is reworded, so nothing in the file refers to the sample any more.